The render tool reads one data file and can only write a PNG, named by `-o`. I want it to also write SVG and PDF, chosen by `--format` or by the extension given to `-o` in any letter case, with PNG as the default. I also want it to render several files in one run into a folder given by `--output-dir`, each picture named after its data file. Each picture should record which size and settings differed from the defaults, in a form that can be passed back to reproduce the same diagram. Names that would collide in the folder must be refused as usage errors.

Today `RenderOptions` holds a single `file` and an optional `png` path for `-o`, and the options tests check those two fields along with the trace and the size. Letting `-o` name an SVG or PDF makes the `png` name wrong, and batch rendering needs more than one file. So the struct becomes a `files` vector plus a generic `output`, with an optional `format` and `outputDir` next to it. The existing `OutputsAndSize` test then has to read `files` and `output`. With no `-o` given, `output` stays empty, just as `png` did.

The format is worked out in one place, `Format()`. An explicit `--format` comes first, then the extension of `-o`, then PNG. I want tests for the ordering and the case handling: `x.Pdf` gives PDF, and `x.pdf --format png` gives PNG. For the folder mode, `OutputPathFor` joins the directory with the file's stem and the format's extension. Using the stem and not the whole file name matters for names like `b/c.d.txt`, which should become `o/c.d.png`: only the last extension is dropped, and the input's folder is discarded.

Stripping the folder creates the edge cases the parser has to reject. `a.csv` and `b/a.txt` would both write `o/a.png`. The same file given twice would write its picture twice. A path like `dir/` has an empty stem and would produce a nameless output. Each of these should fail parsing rather than silently overwrite a picture or write a file with no name. The test should list them and expect no options back.

For recording settings I could keep the raw argument list, but that would carry no-ops and contradictions. `--size 800x600` is a no-op. `--no-legend --legend` and a doubled `--marks` are redundant. Instead, `ChangedOptions` applies the settings to a fresh `CDiagram` and compares the result with an untouched one, then emits options in a fixed order. The Y range needs care. Giving only `--y-step 0.1` switches to a fixed range, and a fixed range needs both values, so the output must also state the default minimum (`--y-min -10`). With `--autoscale-y`, the min and step are only a starting point, so only the changed ones are written, followed by `--autoscale-y`. The grids can only be turned off and marks only on, so those flags go one way.

The key property to test is the round trip. Splitting the produced string on spaces and parsing it again, after a file name, must yield the same string. That shows the text really reproduces the diagram and that the ordering is stable. The cases also pin the exact order, for example `--size 640x480 --marks` and `--no-grid-x --no-grid-y --no-legend --line-width 3`. They also pin that defaults spelled out explicitly yield an empty string. The test needs `<sstream>` for the splitting and `<tuple>` for the format cases.

Beyond the options, the main program needs a surface per format, a raster one for PNG and a vector one for SVG and PDF. It needs to write to standard output for `-o -` and to loop over the files in folder mode. The picture metadata should carry the changed options and only the data file's base name, not its folder. The usage text has to show the new forms as well. Any other code that still reads `file` or `png` probably needs a look too.